Today the tool only writes backups. It lists the ones it takes before each write, but it has no way to put one back into the radio. I want a command that restores either kind of backup, a whole EEPROM or the clone range a write kept. Before it writes, it should back up what it is about to replace, so the restore can itself be undone. It should also refuse a backup whose MMSI or ATIS ID would replace the radio's unless the user forces it.

Right now the header declares ResolveBackupFolder and CmdBackups, which is enough to find and list backups. LoadBackupDump reads at most the first 8192 bytes and accepts anything of that size or longer as a whole EEPROM. That is fine for looking at a backup. It is wrong for writing one back, because a longer file such as a clone file would have its first 8192 bytes written in, and the radio's identities would become whatever those bytes hold. So a restore needs the exact size, 8192 or 1536 bytes.

LoadBackupDump should read one byte past the limit, reject anything longer, and report "more than" that size. LoadBackupSettings only displays a backup, so it should read the file itself and keep the lenient first-8192-bytes behaviour. I will declare CmdRestore next to the others and update the listing comment, since the list now shows a kind as well. The restore should reuse ChangeRadio with a Written backup plan so that the existing consent and replacement refusal apply.

Tests should pin down that files of exactly 8192 and 1536 bytes load, a longer file is refused for restore but still displays, and a restore without force refuses an identity change.